The "Statistiques par groupe" window opens too narrow. The marks grid holds one column per table header, and at the window's natural size only a few of them are visible. To reach the measure columns the user has to widen the window or scroll sideways every time the dialog opens. The dialog should open wide enough to show the first columns of the grid, up to the measures, while keeping its natural height. A screenshot of the panel should also be captured in the existing panel test so the starting layout can be checked by eye.

Right now the StatisticsPanel constructor sets the title, makes the dialog non-modal, wires up the message callback and calls buildLayout(). Nothing sizes the dialog, so Qt gives it whatever its layout's size hint works out to. The marks grid has many columns: the test already reads header 28. Its preferred width is probably much narrower than the full row of headers, so the dialog opens on only the first few columns.

I'll set the starting size at the end of the constructor, after buildLayout(). Before that, sizeHint() has no layout to go on. The width will be a fixed pixel count kept in a named constant next to kMostDigits in the anonymous namespace, set to 900 for now. The height will stay sizeHint().height(), so the vertical layout is untouched. I'm using resize() and not setMinimumWidth(). A minimum width would stop the user from making the window smaller, and on a small screen the dialog might not fit. resize() only sets where the window starts, and the user can still shrink it. I could compute the width from the grid's column widths, but that depends on font metrics and on which headers the document has. A fixed width is simpler and predictable. I'll add a short comment saying why 900 was chosen.

In the panel test, the case that already checks the headers and the "Calcul ->" button is a good place to call vsq::test::saveScreenshot(&f.panel, "statistics_panel") and verify that it returns true. That gives a picture of the starting layout. I won't assert the exact width, because a window manager may adjust it. I'm also reformatting a few long expressions in calculate() and in the constructor's initializer list. This is only layout: the message text and the scope/figures ternaries stay the same, so the existing message comparison in the test still passes.